The price results of a job (nKonecna, nPoSleve2, nVypln, the currencies and so on) sit as loose members on Session. Ocen updates them in place as a side effect. Pricing should instead produce its figures as one self-contained result that the caller stores. That makes the figures easier to reason about, compare and test apart from the rest of the session.

Right now Ocen(x) writes every computed amount directly into the Session. Tests reach them as s.nKonecna, s.nVitraz, s.cMenaNab and so on, and some build member-pointer tables of type Currency Session::*. I want Ocen to return a value, a TVysledekCeny, and the session to hold it in one field, Cena. Callers then write x.Cena = qmr::Ocen(x). Keeping the fields flat and only returning a copy would leave two sources of truth. Grouping them under one member keeps a single place to read from.

Every reader of these fields has to follow, including this helper CenaJakoCli. It compares the CLI JSON's nKonecna and nPoSleve2 with s.Cena and still checks that the final price is not "0.0000". The member-pointer tables become Currency TVysledekCeny::* and are applied to s.Cena. The CSV formatting, which probably reads the currencies and the after-discount prices, needs a look too. The tests should pin down that CLI output still matches the session's stored result field by field.